When a listed file reads more bytes than its size (for example a symlink to a /proc file whose size shows as 0), the install comparison hashes all of it and writes a cache entry. That entry records content for a size that does not hold it. Such a file should simply count as pending, like any changed file. It should get no cache entry, and the check should go on with the other files.

Right now digest_actual checks the cache, and on a miss it calls sha256_fichero on the safe path. Whatever that returns goes into cache.anotar, keyed by archivo.ruta with archivo.tam and the file's date. A /proc file reports size 0 in its metadata, so it matches a listed size of 0, yet it yields text when read. The digest then covers bytes beyond the listed size, and the cache ends up claiming that a 0-byte file has a real hash. I plan to pass archivo.tam to sha256_fichero so the read can tell when it goes past the size. That function would then return an optional inside the result. An empty optional means the file holds more than it claims, and digest_actual returns no digest without calling anotar. The caller already treats no digest as pending, so the comparison goes on. Cutting off at the size and hashing only that much would be wrong, because it would hide a changed file.

The test symlinks a listed empty file to /proc/self/status. It is skipped if that file's metadata does not show a size of 0. The symlinked file sits between two normal files. The test checks, with verification both off and on, that only it is pending and that the cache holds only its neighbours. The other callers of sha256_fichero still need a look for its new signature.